The CSV reader walk counts its 64-byte blocks with SSE2 compares written straight into the walk, and a byte loop where SSE2 is absent. It never uses AVX2, even on machines that have it. It should run the count through the same per-CPU kernel sets as the byte and pattern searches, so AVX2 is used where available. Every set should give exactly the result of a byte-by-byte reference.

Today the walk builds a mask per block in `match_mask`, which is templated on a bit set of needles. It uses `_mm_cmpeq_epi8` over four 16-byte parts when `__SSE2__` is defined and a scalar double loop otherwise. The needle bytes are held sixteen at a time, and `prefix_xor` lives beside it. That choice is fixed at compile time, so a build without AVX2 flags never gets 32-byte compares. The search kernels already solve this with per-target translation units and a runtime-selected set. The block count belongs there.

I am moving the block logic into a shared template, `count_csv_blocks_with<Blocks>`, in a header that each kernel file includes after defining `VORLANE_KERNEL_TARGET`. Each file then supplies only a small policy: needle, load and mask. For AVX2 this is two 32-byte loads and two movemasks, the low one left in place with the high one moved up by 32. The casts through `uint32_t` matter so the sign does not spread into the upper bits. The function itself must carry the avx2 target attribute so the inlined policy compiles. SSE2 and a byte-wise reference get the same shape, and the walk calls through its selected kernel set. The test should check, from every starting state, that each runnable kernel returns the same block count and the same inside, field_start and after_closing as the byte-wise one, across several dialects.